Several sources, including the display entry test, no longer match the project's formatting style. Includes are out of alphabetical order: here the video detection header sits ahead of the resource cache header. Some lines run far past the usual width, most visibly the long one-line entries in the parameterized display test. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. I want these files brought into line with the formatter's output without changing what any test or function does.

The display entry test pulls in gtest, then a block of project headers in which "framework/drivers/video_detect.h" comes before "engine/packages/resource_cache.h". That breaks the sorted order the rest of the block follows. Further down, the INSTANTIATE_TEST_SUITE_P call builds seven EntryCase values. Each one is written on a single very long line: the case name, a lambda that calls one SDisplay method, the x and y to sample, and the expected pixel value. Probably these lines were edited or added by hand without running the formatter afterwards, so they never got wrapped.

Rather than nudging a few lines by eye, I want the file to be exactly what the formatter produces. A hand edit that only roughly matches would still be rewritten on the next formatting pass. So I move the resource cache include above the video detection one. I also let each long EntryCase break where the formatter puts it. Usually that is after the name, with the lambda and the numbers on a continuation line. For the scaled and fill cases the break comes after the lambda, leaving the coordinates and colour on their own line. I don't rework the table into another shape, such as named helper functions. That would be a real change to the test, not a formatting fix.

Content stays untouched. Every case keeps its name string, its lambda body, its sample coordinates and its expected colour: 0x1082, 0xFFFF, 0, 0x0841 and 0x7BEF, each on the same case as before. The lambda that names the test instances from info.param.name stays as it is, so the generated test names do not change. Reordering includes is the one edit that could matter in principle, because a header that quietly relies on another being included first would break. Both headers here are project headers, so I expect no trouble. A build will confirm it.

The same pass covers the other files that drift from the style in the same ways. The display implementation and the picture cache header have long one-line functions, and the HAL display has a long initializer. The HAL display and the game source also have switch statements whose case labels sit flush with the switch, where the style indents them one level. The includes in those files are sorted the same way. None of that should alter behaviour either.

No new test is needed, because nothing observable changes. What I check is that the project still builds and that every SDisplayEntryTest instance runs under the same name and still passes with the same expectations. I also check that running the formatter again over these files leaves them unchanged.